The `open` and `open64` interposers currently carry two nearly identical bodies. Each reads the optional mode argument, calls the real function, and fires the pseudo-terminal open hook for paths under "/dev/pts/". Any fix to one has to be copied into the other by hand, and the two can drift apart. I want a single shared path, with behavior left exactly as it is.

Both wrappers call `resolve()` and then do the same steps. If `O_CREAT` or `O_TMPFILE` is set, they open a `va_list`, pull a `mode_t` out, and close it. They call their own real pointer (`real_open` or `real_open64`) with path, flags and mode. Then, if the path starts with "/dev/pts/", they call `raise_on_open(fd)`. The only thing that differs is which function pointer is called. So I'll move the shared logic into a static helper that takes the real function pointer plus a `va_list`. Each wrapper keeps only `resolve()`, `va_start`, the call to the helper and `va_end`.

I'm passing a `va_list` rather than an already-read mode. That keeps the "only read mode when a create flag is set" rule in one place. The varargs still can't be forwarded directly, so each public entry point has to own its `va_start`/`va_end` pair. The helper reads at most one `va_arg` and otherwise never touches the list. The helper's parameter type must match the declared type of `real_open` and `real_open64`, a variadic `int (*)(const char*, int, ...)`; that still needs a look where they are declared. Edge cases stay unchanged: if `fd` is -1 it is still passed to `raise_on_open` for pts paths, as before. A test should open a "/dev/pts/" path through both entry points and check that the hook fires. It should also create a file with `O_CREAT` and an explicit mode through both, and confirm the resulting permissions.